When the server's reply cannot be read as YAML, the response is marked with the made-up status 999. The failure the caller sees only says "statusCode is: 999!". It gives no reason, so it is hard to tell whether the reply was empty, was garbage, was too deep or was something else. The failure message should carry the actual reason the reply could not be read.

At present, `fillBodyMap` works out a `problem` string when it cannot turn the reply text into a map. It records that string with `record(...)` and sets `statusCode` to 999. Later, `isOk` sees a status other than 200 and fails with only the status number. The reason exists at the moment of failure but is never kept where `isOk` can reach it. I plan to keep it in a new optional member on `ServerResponse`, set next to `statusCode = 999`. `isOk` will then add it to the message, but only when the status is 999 and a reason is present. Real HTTP error codes keep their current wording.

I have to reset the stored reason at the start of every `fillBodyMap` call, next to `bodyMap.reset()`. Otherwise a reused response could show a stale reason after a later fill succeeds or fails differently. The header needs the new field. A test should feed several unreadable bodies, such as garbage bytes, a bare scalar, deep nesting and an alias bomb, and check that `isOk` fails with a message that explains the reason.